The package test that checks Depends fails once the program links a Qt library whose package adds more than its own name. dpkg-shlibdeps takes the dependency line from each library's symbols file, and Qt packages put their ABI package there as well, for example "qt6-websockets-abi (= 6.4.2)". The test expects only the owning package of each linked library, so it reports that dependency as unexpected. The test should expect exactly what the symbols files produce, still with no extra entries and no duplicates.

Right now DependsAreExactlyThePackagesOfTheLinkedLibraries walks the NEEDED entries of the packaged programs and uses OwnerOf to map each library to its package. That builds `linked`, a map from package to one library that brings it in. Every package in that map goes into `expected`, and `expected` is compared with the parsed Depends field. The premise that Depends holds only owning packages is wrong. dpkg-shlibdeps copies in whatever the first line of that library's entry in the package's symbols file names. For Qt modules that line also names an ABI package, probably because a websockets library is now linked for the web server.

The fix belongs in the test's model, not in the packaging. I ask dpkg-query --control-path for the package's symbols file, find the line that begins with the soname followed by a space, drop the #MINVER# placeholder, and parse the rest with DependedNames, so versions and alternatives are handled the same way as for the Depends field. If there is no symbols file (non-zero exit) or no matching line, I fall back to the package name alone. This matches what shlibdeps does when it falls back to shlibs.

One subtlety is that `linked` keeps only one library per package. If one package ships several sonames with different symbols lines, the test consults only one of them. For Qt that is probably fine, since each module is its own package. The test should still require exact set equality, so a missing ABI dependency is still caught, and so is a stray one. I also update the comment above the test to say the expected set includes what the symbols file adds.